The category lists of an open database are tied to a plain standard list, so each record is allocated on its own. That rules out keeping a database's records and texts together in the memory its file was read into. Every place that handles these lists should accept such arena-backed lists, and behaviour must not change.

Today the conversions between lists and node chains use the bare standard list. MakeNodeChain takes a const std::list<CategoryRecord>&, and ListsFromNodes builds and returns one. The serializer's Save and Load, ImportSession's categories_ reference, TreeController::Fill, the test helpers Outline and Contents, the benchmark's MakeLists and the fuzzer do the same. Because the container type is spelled out everywhere, a list whose nodes come from a record arena cannot pass through any of these without a copy.

I could template each function on an allocator, but that spreads through headers for no gain. Instead I'll name the type once as CategoryList, probably in record_arena.h beside the arena, and use it in every signature. That makes room for a Load overload that reads into a RecordArena. ListsFromNodes and the tests default-construct the list, and the tests also use CategoryList(1), emplace_back, front and size. So the alias's allocator probably has to be default-constructible and fall back to ordinary allocation; I still need to check that. The existing round-trip and fuzz equivalence checks should keep passing unchanged, which confirms the contents are the same. A new test should pin down that loading into an arena gives the same Contents as the plain Load.